The JSON output of `-mjson` holds only the slides, with nothing on the document as a whole: no schema identifier and no document metadata. Consumers want the output to name its schema and carry the presentation's metadata, with the slides still in it.

Today `-mjson` writes an object that opens directly with a `"slides"` array, and the modes test checks that the output starts with `{"slides":[{"number":1,`. I am adding document-level data: a `"schema"` member naming `deckscribe/slides-2` and a `"metadata"` object. The metadata probably comes from the property sets, for binary decks, and from the package parts, for OOXML. The slides then follow these members, so the old prefix check can no longer hold.

In this test I pin down two things. The output must begin with the schema and the opening of metadata, because consumers key on that. Then `,"slides":[{"number":1,` must still appear somewhere after it. I keep the metadata's contents out of this check, since they vary by source. The batch JSON records embed these same members, so their tests need a look too.